When the interface language changes on the home page while an item is being added to a quotation in progress, the menu label goes back to the ordinary wording. The home page should keep saying "add an item", in the new language. If that label is lost, the next step may treat the work as a new quotation instead of an addition to the current one.

Right now `Feuille_menu1::texte_traduction` always writes `chaine(6)` into `etat_accueil().Label_menu1` and onto `Label_menu1`. That label matters more than it looks, because `commande_nouvelle_offre` now compares `Label_menu1` against `chaine(234)` to decide whether to end the quotation in progress and clear status panels 6 and 7. So switching languages in the middle of an item addition would quietly turn it into a new quotation and wipe its status.

I can't compare against `chaine(234)` alone. At this point the stored label is still in the old language, and the current language may already be the new one. Instead I read the previous value and check it against text 234 in both the French and the English table, through `langue_programme().table` with `kFrancais` and `kAnglais`. An empty label counts as ordinary. Tests should show that an "Ajout d'un item" label survives a change to English as its English counterpart, and that the normal label still becomes text 6.